Opening a question list, such as favourites, search results or a stored test, switches the global page mode as soon as the dialog opens. This happens before the list has made any paper. If the user then leaves without making one, the main window's paper is left with the wrong mode. The page mode should belong to the paper that is actually shown. It should change only when a list builds and shows a new paper, so that a cancelled or empty list leaves the current page exactly as it was.

Today the favourites command sets the global PageMode to 4 the moment the list dialog opens. The test asserts this both inside the dialog and afterwards, whether or not a paper was produced. Search does the same with 3. So the mode and the shown paper can disagree. After a favourites list that shows nothing, PaperNumbers() is still {999} and the location is still Blank, but PageMode says 4. The cause is that the mode is a free global, separate from the paper it describes.

Elsewhere the paper's state is gathered into a current paper whose request carries the page mode, kind and numbers. Dialogs also expose the paper they would hand over, and BuildQuestionPage takes such a request. I want the favourites tests to read the mode from CurrentPaper().Request.PageMode instead of the global. Inside the dialog the shown paper should still be mode 1, because nothing has been built yet. After the dialog, the mode should be 4 only when the case actually showed something (c.shown non-empty), and 1 otherwise. The test file needs PaperList.h for CurrentPaper.

The edge case worth pinning down is the empty outcome. When nothing is shown, the paper numbers, the blank location and the mode must all stay untouched. The no-favourites path must also keep mode 1. The search, filter, review and mock-exam tests follow the same rule: a dialog's paper is separate from the current one until the caller builds it. The "no favourites" test keeps asserting mode 1 and that no dialog runs.